Turning a picture box's drawn image into its picture is expensive today. Every still-blank row is painted first, and the image's pixels are then shared with the picture, so the next drawing call copies the whole buffer. Assigning an opaque picture to an auto-sized box also copies it pixel for pixel. I want both to cost about as much as what has actually been drawn. A picture taken from a mostly empty box should not force its blank rows to be written. Repaints should show blank rows in the background colour without writing them into the buffer.

Right now DrawingArea tracks blank rows itself, with a byte vector `blank_`, a count `blankCount_` and the colour `blankPixel_`. A private `fillRow` writes each blank row through the image. `clear` replaces pixels only when they are not detached, and if it cannot get the memory it keeps the shared ones. That design assumes the area is the only owner of its pixels. The moment a picture shares them, as `assignImageAsPicture` does after `fillAll()`, writing a row through a non-const scan line detaches and copies the image.

I want the picture to keep the area's pixels and know which rows of them are blank. So the blank-row state has to be a value the picture side can hold a copy of. I am moving it into its own type, `BlankRows`, with `markDrawn`, `isBlank`, `count`, `pixel` and `setAll`. The area keeps a `blank()` accessor for repaints and for the picture. A blank row can then be filled in place through the const bits of the image without detaching, using a static `pixelsInPlace`. That is only correct while every holder of those pixels also considers the row blank.

That rules out pixels the area did not make itself, such as an uncopied RGB32 picture shown by `assignPicture`, which a caller may still hold. An `ownPixels_` flag marks pixels the area made. `resize` sets it, and `assign` clears it. `clear` now takes new pixels whenever they are not the area's own or not detached. If that allocation fails, the area is left with no pixels instead of the shared ones, and it has no blank rows. The box also has to separate the picture before a resize, and assigning a picture resets the picture's blank record.

Tests should cover several things. Point reads on a picture taken from a freshly cleared box should return the background colour. Drawing after the picture is taken must not change the picture. Clearing after assigning a caller's opaque picture must leave the caller's image untouched. A resize that keeps rows should leave only the new rows blank.